When a bank's file name plus the format's folder prefix or instrument extension runs past the file system's name-length limit, the output folder or instrument file name is too long to create. These names should be shortened the same way names taken from inside a bank already are. Then a long bank name still converts.

Today instrumentFileName returns bankFileNameFor(bankPath, extension) as it comes. bankOutputName glues bankFolderPrefix onto fileNamePart(bankPath). Neither one limits length. The bank's own file name was accepted by the file system, but adding a prefix or a different extension can push it over kMaxFileNameBytes. Names from inside a bank already go through fitFileName. That function assumes Latin-1 input, though, and a bank's path name is file system bytes, probably UTF-8. So I'd rather use a byte-level variant, fitNameBytes, which trims whole UTF-8 characters when the name is valid UTF-8. It removes characters just before the last four, so an extension like ".sfz" survives.

Trimming can make two distinct banks map to the same output name. The refuseSharedOutputs check compares bankOutputName results, so it sees the shortened names. Comparing them case-folded at the same time covers FAT targets too. Tests should pin down that a long bank name plus a prefix fits the limit, that the extension stays, that no UTF-8 character gets split, and that short names come out unchanged.